The sources follow a narrower line width than the team now wants. Calls, conditions, string concatenations and declarations in the database helpers, their header, the SRP setup tool and the tests are wrapped early, with continuation lines aligned in several different ways. One-line functions are spread over four lines, and includes in a test file are out of order. I want the whole tree reformatted once to the agreed wider, consistent style so that reviews stop showing wrapping noise. Nothing may change in behaviour: every message, SQL line and path must come out exactly as it does today.

The database helper file works, but its layout follows an older, narrower wrap. In executableDirectory the choice between an empty view and the directory prefix is split over two lines. databasePassword is a four-line body that only returns environmentValue("ISC_PASSWORD"). In parseServerLocation, both the error text about a missing server name and the one about a drive path are broken just before the concatenation with std::string(source). The drive-letter test is also broken in an awkward place, and the port substring is aligned far to the right. createDatabaseLine wraps both its parameter list and its returned expression, with the operands aligned under the first one.

Nothing here is a bug. The problem is consistency. Other files in the project already disagree on where to break and how far to indent continuation lines, so any real edit drags unrelated rewrapping into review. Fixing that means running the agreed formatting, probably driven by a shared formatter configuration, over every file at once. Hand-editing only the lines that look worst would not be enough, because the next automatic format would undo those choices. The new style allows longer lines, puts a binary operator at the start of the continuation line with a plain indent, keeps short function bodies on one line, writes empty class bodies as "{ }", and sorts includes.

The main risk is changing meaning while moving tokens around. The messages are built from literal pieces joined with std::string(source), so I have to check that each piece keeps its spacing exactly. For example, "leave " must still end in a space and " unset" must still begin with one. The SQL in createDatabaseLine must still read "CreateNewDatabase=CREATE DATABASE", then " USER ", " PASSWORD ", and the PAGE_SIZE 8192 UTF8 tail, all in the same order. The drive-letter condition must keep its exact clauses: a one-letter host, a letter, a ':' at the split point, a following character, and that character being '\\' or '/'. Only where the line breaks may move. In the test parameter list, the preprocessor branches make the formatter lay things out oddly, for example one "DirectoryCase { ... }" with spaces. That is cosmetic, but I'll confirm that the same cases stay inside each #ifdef branch.

Other files have to change with this one. The header's createDatabaseLine declaration must fit on one line to match, and the comment on ServerLocation::port gets realigned. In the SRP tool, the Prime literal, the setLibraryLocation call and the CREATE TABLE PLG$SRP statement are rewrapped without changing any character inside the literals. In the tests, the ReachCase and DirectoryCase lists are repacked and the includes are sorted. Moving the local readable_names header above the standard includes should be harmless, since it probably includes what it needs itself, but it still needs a build to confirm.

No new test is needed, because behaviour is meant to stay fixed. The existing ExecutableDirectory, OutsideReach and server-location tests must pass unchanged, since they pin the path results and the message text. A formatter check in CI would be worth adding, so that the tree stays in this style.